A port search calls the machine's CAN interface listing 255 times in a row. Each call starts the Qt runtime and rereads the whole system list, so the search runs slowly. Calls made close together should share one reading of the list and still see the same names.

Right now `interfaces()` makes sure `QtRuntime` has started on every call. Then it asks the system for its CAN devices, sorts the names, removes duplicates and returns them. A port search asks 255 times in a row, so all of that work repeats 255 times for one search. I will keep the last result in function-local statics, guarded by a mutex because callers may be on different threads, along with a timestamp from `monotonicNs()`. A call within half a second (500000000 ns) of the last reading returns the stored copy.

I use a short time limit rather than a cache that never expires. Interfaces can appear or disappear while the program runs, so a fresh read is wanted once the burst is over. The timestamp stays zero until the first successful read. The early return for when the runtime fails to start leaves nothing stored, so that failure is not kept. An empty list that was read successfully is kept, which is fine for half a second. A test should check that repeated calls return identical sorted lists, and that a call after the limit reads the list again.